Short HTML message pages (a title and a sentence, with a status) are built in several web handlers, and each one does it on its own. The project-upload code has a private helper for it, another handler file has its own copy, and the routes and rating-download code build the page inline. I want one shared way for any handler to answer with such a page. Then the upload refusals, the POST-only refusal, the failed rating PDF and the router's own refusals all produce the same kind of response from one place.

Today the project-upload file has a local `Refusal(status, title, message)` that wraps `HtmlResponse(status, MessagePage(title, message))`. It uses it for the 400, 413 and 415 answers and for the 303 redirection page. Another handler file defines an identical `MessageResponse` at file scope. The page routes and the rate-download handler call `HtmlResponse` with `MessagePage` inline, which is why they include the HTML page header. The router also has a member `Router::Refusal(int)` with a long switch doing the same wrapping for each status. The name clash between the upload file's free `Refusal` and that member is confusing. It is also the likely reason the helper was copied rather than shared.

I'll move `MessageResponse` next to `HtmlResponse` and declare it in the routes header. Every web file already includes that header, so one definition serves all of them. The upload file then drops its `Refusal` and its include of the HTML page header. The other file drops its duplicate copy. The routes file and the rating-download handler call `MessageResponse` directly and lose their HTML page includes. Keeping the name `MessageResponse` rather than `Refusal` avoids colliding with the router member. It also fits the 303 redirection, which is not a refusal. While I'm there, I'll turn the router's switch into a table of status, title and message. The 405 Allow header, the 503 Retry-After header and the 500 fallback must survive that rewrite.

Tests should pin down that each upload refusal keeps its status, title and body text. The redirection must still carry a Location header with a 303. The POST-only route must still send Allow: POST. The router's refusals must keep their text and extra headers, and an unlisted status must still fall back to 500.